When the database file is cut short or damaged, the `tables` command still exits 0 and lists the tables it failed to load, sometimes with partial row counts. `select` on such a table prints whatever half-loaded data is in memory. Both commands should instead report each table that could not be loaded and exit with 1, so users are not misled about what the database holds.

Today `Tables()` walks `GetTableDataList()` and prints every entry with its kind and row count, then returns kOk. A table whose start-up load from loadtablelist.txt failed can still be in memory, empty or partly filled, so it is listed as if the database held it. `Select()` only falls back to `LoadTable` when the name is missing, so a table that is present but failed loads passes straight through. The start-up code already records failures, readable through `GetFailedTableLoad(i)` and `GetFailedTableLoadCount()`. I'll match those names to the in-memory table by pointer via `GetTableDataByName`, skip such tables in the listing, and name each one on stderr. Freeing the broken tables instead might disturb other code that holds on to them, so skipping is the lighter choice.

The test runs `tables` once so a real database file exists, checks that it is larger than 32768 bytes, cuts it to 32768, and runs again. It expects exit 1. For Device, NetworkInterface, InstalledSoftware and QueryDetails it expects "table X could not be loaded" on stderr and no line for that table in the grid. It also checks that `select InstalledSoftware` fails the same way.